The flag marshals' billboards live outside the track objects and are reached only through a separate set of renderer callbacks, which do nothing headless. Marshal billboards should be ordinary track objects, so headless tools and tests can see their pictures like any other billboard. The marshal fuzz harness should keep building against the new API.

The marshal code has its own callback struct, TracksideHooks, with create_billboard, move_billboard and show_picture. Headless it is empty, so billboards and picture changes simply vanish. The unit tests and the track-scan test each build a fake create_billboard that copies pictures into a vector just to observe them. World also carries several separate channels: object_hooks, a debug_log and a log. Rather than keep a second renderer interface, I want the marshals to be billboards in TrackObjects, with their texture field holding the current picture. The program's side moves into a single Presentation, which is empty headless.

So read_flaggers and update_flaggers take TrackObjects& plus const Presentation&. This fuzz harness keeps one TrackObjects across the read and every update call and passes an empty Presentation. That way an update works on the billboards the read created, including for out-of-range gate counts like 1000. Tests should check that each billboard's texture follows the start marshal's frames and that a failed read leaves no marshals.